The table file reader and writer still live in the global namespace, apart from their own tablefile namespace. Meanwhile the rest of the project is moving into a common project namespace, with table code, platform services (dialogs, errors, the ANSI code page helpers) and printing each under their own sub-namespace. Until this file follows suit, its declarations and definitions no longer match what the other modules expose, and callers cannot reach it the same way as its neighbours. The table file code should sit alongside the rest of the table module. Its behaviour should stay exactly as it is now.

Right now the implementation file opens only namespace tablefile, with an anonymous namespace inside it. It calls ansi::encodeFromUtf8 and ansi::appendDecodedUtf8 unqualified, takes a Dialogs& in save, and throws AppError from save and load. Those names resolved while everything was global. Now Dialogs is forward-declared in tavrel::platform, the test fake derives from tavrel::platform::Dialogs, and a preview test qualifies AppError as tavrel::platform::AppError. So the unqualified names probably no longer resolve, and the header's save(..., platform::Dialogs&) would not match this definition.

The fix is to wrap the whole file in tavrel::table and keep tablefile nested inside it, so the header and the definitions agree. Since the code sits inside tavrel::table, writing platform:: is enough to reach tavrel::platform. I could add using-declarations for the platform names at the top of the file. I prefer explicit platform::ansi::, platform::AppError and platform::Dialogs at each use: there are only a handful, and the explicit form makes clear which layer each call crosses into. WorkingTable needs no qualifier because it now lives in the same enclosing namespace. I must not use "using namespace tavrel" here, the way the app-side print station file does. Library code should not pull the whole namespace in.

Nothing in the logic changes. Encoding, the bad-character checks (U+0000 and U+0001, and the "?" replacement question), the QSaveFile write path, decoding with cells separated by the separator byte and rows ended by the terminator byte, and the Russian error texts all stay as they are. The one subtlety is the anonymous namespace inside tablefile. It stays nested, so its helpers keep internal linkage and now sit under tavrel::table::tablefile, which is fine. The closing comments need to name the namespaces they close so the nesting stays readable.

Other code needs attention too. Every caller of tablefile::save and tablefile::load outside tavrel::table must qualify the call, or bring the namespace in. The tests also need the fully qualified names. The existing tablefile tests should pin the behaviour. A save/load round trip should keep the cells. A cell with U+0000 should still throw platform::AppError naming the row and column. Declining the replacement question should make save return false. Building those tests against FakeDialogs also shows that the platform::Dialogs signature matches the header.